`tandril run --watch` plays in a real-time window until it is closed, but it can still be given options that only make sense for fixed-rate runs: a frame count, seconds, periodic screenshots, timed input, audio capture. It should refuse these combinations clearly, exiting with status 2. That way users don't get output that quietly misleads them.

With --watch the player runs on a real clock until the window closes. The options --frames, --seconds, --screenshot-every, --input and --audio all assume the fixed 60 frames per second clock, either by counting frames or by timing things against frames. Letting them pass would either be ignored silently or act in surprising ways. I want the argument check to reject each one with a message containing "does not go with --watch" and exit status 2, the usual code for a usage error. The usage text also gains a line explaining what --watch does, so the message has context. A plain --screenshot PATH is not in the list, and I'll keep it that way for now.

The test loops over the five options and runs the real binary through a shell with stderr merged in, echoing "exit $?". It checks for the message text and for "exit 2". Each case gets a SCOPED_TRACE so a failure names the option. The test asserts nothing about which option is reported when several are combined.